The CAN bus tests still set the per-slot programmer assignment through the old standalone array. The run's axis limits now live together in a single limits record that holds the values as a limits file would. Bring these tests in line with it so they build and keep checking startup behaviour.

The two CAN bus tests, DrivesInUseAreStartedOneSecondApart and DriveThatRefusesItsStartAbandonsTheRun, assign ProgramadorAdq directly with a brace list of six integers. The run state now keeps those slots as LimitesAdq.programador, an array of six formatted numbers. The old global no longer exists, and LimpiaEstadoRun now resets LimitesAdq as a whole, so these assignments have to move. The test support header provides Numeros, which turns six doubles into formatted numbers the way a limits file would hold them. I use it here, as the accionamientos and controlador tests already do, rather than building each entry by hand.

The values themselves stay as they are: {1, 0, 3, 0, 0, 0} and {1, 0, 0, 0, 0, 0}. The expectations about which drives start, the one-second spacing, and the abandoned run on a refused start should therefore hold unchanged. Any other use of ProgramadorAdq elsewhere in this file still needs a look.